The render and edit command parsers each split a "--name" or "--name=value" argument into the option name and its optional inline value, with the same four lines written twice. Any fix or tweak to how an inline value is recognised has to be made in both places, and the two parsers could quietly start treating the same argument differently. I want this splitting to live in one place that both parsers use. Every option should parse exactly as it does today, and error messages should be unchanged.

Both ParseRender and ParseEdit find the first '=' in the word. They take the text before it as the option name and the text after it as inlineText, and pass a pointer to inlineText, or null when there is no '=', on to args.Value. That null-versus-pointer contract is what tells args.Value whether to read the value from the next word, so both copies have to get it exactly right. I'm moving the split into a small struct that each parser builds from the argument. It keeps the '=' position, the name and the text after the '=', and has an accessor that returns null or a pointer to that text.

I'm keeping a struct that owns its strings, not a free function that returns a pair, because the inline value pointer must point at storage that lives as long as the loop body. A local struct object gives that lifetime in the same way the old local string did. The members have to be declared with equals first, because name and text are initialised from it. In each parser, option becomes a const reference to the struct's name. The lambdas that capture option by reference, like once in ParseRender and text in ParseEdit, stay in the same scope, so the reference stays valid for them.

The edge cases are the same as before. A word without '=' yields the whole word as the name and a null inline value. A word like "--format=" yields a non-null, empty value and not a request to read the next word. Only the first '=' splits, so the value may itself contain '='. Tests should pin down "--format=16" against "--format 16", the empty inline value, a value containing '=', and the "given twice" message naming only the option without its value.